The archive viewer's grid offers no way to copy the draw it shows, unlike other result tables. Right-clicking it should offer Copy, putting tab-separated text on the clipboard: the draw's date heading the extract columns, then one line per wheel, so a draw can be pasted into a spreadsheet.

The spy grid, Griglia90, already has Copy and Export CSV, but it builds them itself: a QMenu in contextMenuEvent, plus its own row building for the shared tab and CSV writers. I am moving that into a shared table-menu helper that adds named actions to any view and sets its context menu policy to Qt::ActionsContextMenu. The producer window's winning-draws grid gets it too. I prefer this to copying the menu code once more. The archive grid can then get the same menu by supplying only a function that returns its headings and rows as text.

The tricky part is the heading row. A bare column list would not say which draw was copied. So the top-left cell should hold the draw's date, followed by "1° est." to "5° est.", and each wheel's name should lead its row. The test opens the three-draw archive and puts in a fake clipboard through impostaAppunti. It triggers the action named actCopia and then restores the real clipboard. It checks the first two lines exactly, the 21/01/1939 heading and the Bari row 68 65 41 28 67, and checks the context menu policy.